Fitting a linear linked regression on a large data set is slower than it needs to be. The transformed design matrix is allocated as an ordinary array, so the first pass over it takes a page fault every 4 KiB. Large fits should get the huge-page treatment that ridge regression already uses.

Today fit_linear_linked_regression builds the design as a plain n_array of X.rows() by preparation.num_variables, and transform_features then writes it for the first time. For a large X, that first write pays a page fault per 4 KiB page. Ridge regression already avoids this with make_large_matrix, which advises huge pages on the buffer. That helper lives in ridge_regression_detail, though. Rather than copy it, I am moving it to common/large_matrix.h as quarn::make_large_matrix, keeping a using-declaration so the ridge code compiles unchanged. The fit here then allocates its design through it.

The matrix stays uninitialised, as before, because transform_features fills every element. The aloocv objective allocates a similar rows-by-cols buffer, whitened_features_, which also wants this treatment. Its leverage loop and the loop in quadratic_forms can share a four-column row-dot-product kernel. A test should check that fitted coefficients match those from before, including when the column count is not a multiple of four.